Pressing Ctrl-C during the command-line production line should stop it within moments, even when a logger is halfway through being written and holding on to replies. Today the stop is only noticed between loggers, so a stuck write keeps the line waiting. The wanted outcome: the line ends promptly with its summary, reports "interrupted", does not count the cut-short logger as lost, and never leaves a logger half-flashed mid firmware transfer.

Right now main hands the stop flag only to RunLine. So the line loop checks it between loggers, and nothing inside a write or a wait for a logger ever looks at it. When a logger swallows replies, the link keeps retrying and the technician's Ctrl-C sits there until the write times out. The flag has to be visible everywhere a command waits. So I put it into CommandContext and drop the separate RunLine parameter, and every command (AwaitLogger, RunWrite and so on) can then check it in its own loop. Polling in the loops is not enough on its own, because a single blocking HID transfer can still hold things up. So I wrap the HID access in a LoggersUntilStop that fails transfers once a stop is due. It has to watch the window's session so it knows when a firmware transfer is under way. During a transfer the stop waits until the transfer ends, and the user is told why once.

In main, HeadlessWindow then takes the wrapper instead of loggers.hid() directly. The wrapper is pointed at tool.window.state().session once the tool exists. The test bench needs the same wiring. The test should pin down three things. A stop pressed right after command 0x49 goes out makes RunLine return Interrupted within a second. The summary still prints with only the first logger written. And the held logger never receives 0x94.